When the program is closing, a sync that is stuck on a slow or busy server keeps it from ending. A network request can hang until its timeout, and the backoff a busy server asks for can run a minute. Closing should stop the request or the wait at once. The unfinished work is left for the next sync.

Today DavTarget::send runs a local QEventLoop until the reply finishes. When the server answers that it is busy, it sleeps in a second loop for the time the server asked, up to m_longestWaitS. It tries a few times this way. Nothing outside can interrupt either loop, so the engine cannot end between its steps while the target is blocked in one of them. I am adding a stop flag to the engine that it checks between steps. The target needs the same pointer to a shared std::atomic<bool>, passed in through a setter in the same way as setTimeout.

I use a pointer to an atomic rather than a signal or a callback. The quit path can set it from any thread, and the nested event loops can poll it with a 50 ms QTimer. When the flag is set, the timer aborts the reply or quits the pause. If the flag is already set, I skip both loops. The reply still has to be read after an abort, so the status probably comes back as 0 with an abort error. A test should set the flag during a long Retry-After and check that send returns well before the wait ends.